Reader transfers through the keyboard-wedge transport cannot yet work from a configuration image handed to them by the caller; download and upload take no arguments and depend on shell-side state. We want the wedge transport to fit the shared, window-independent transport interface, so the command line and the GUI can drive transfers the same way.

WedgeTransportForms derives from ReaderTransport, which is moving out of the shell layer into the app layer. Its download() and upload() are parameterless, so the image to send or the place to put what the reader returns has to come from somewhere other than the call. The interface now passes the image in: download takes a const ConfigurationImage& and upload takes a ConfigurationImage& to fill. That lets transport callers own the data instead of each transport reaching for it. The serial and USB forms and the test fake change the same way, so the wedge header has to follow or the override keywords stop compiling.

Here I switch the include to app/ReaderTransport.h and update both signatures. The implementation file still needs a look, to make it write the passed image to the reader on download and fill the passed image on upload, and not the state it used before. A test should check that a download sends exactly the image given and that a successful upload leaves the read result in the caller's image.